When a configuration's editor is opened from the compact list, the attached window hides, and choosing or saving a position group there does not reliably move the selected configuration's windows. Merely opening the editor on the default group can re-place a configuration for which another group was chosen. A new group saved for a configuration that had only one group may move nothing, and a change seen by both a row and the editor could move windows twice. A group change made in the editor should move the windows exactly once, 0.1 s later, whichever list opened it.

Today the editor's draft groups only record a choice in the app state: `recordSelection` and `recordSavedSelection` call `setSelectedPositionGroup` and nothing more. Moving the windows is left to whatever row watches that state and calls `positionGroupSelectionChanged` on its activator. That works while a home row or a visible compact row is on screen. It fails when the compact list opens the editor itself, because the attached window is ordered out while its editor is open. It also fails for a row that had only one group, which shows no picker and probably watches nothing. And the constructor records the group it opens on with the same path. So when the compact list opens on the default group, that looks like a user choice.

My fix is to let the editor apply its own choice rather than rely on a row being present. `recordSelection` gains an `apply` flag. The constructor passes false in both of its branches, because opening the editor is not a choice. A shared `record` helper reads the previous id, stores the new one and, when asked, runs a `ConfigurationActivator` for the stored configuration. That activator uses the rows' own rule in `positionGroupSelectionChanged`. Reusing that rule keeps one behaviour for "selected configuration only, 0.1 s later". I pick the variant from `isMainWindowAttached`, so the log and placement match the list the program currently shows. A saved group that was not yet stored goes through `recordSavedSelection` with apply set.

With two watchers, a visible row and the editor, the same change could be scheduled twice. Rather than ask one of them to stand down, I put the deduplication in the activator. It puts a named child object on the state, keyed by configuration id and new group id, while the step is pending. A second call for the same change returns early, and the scheduled step deletes the mark before it runs. This needs no agreement between callers. A later, different change still gets its own step.

There are edge cases. A row that previously showed no picker must still end on the saved group. Cancel must leave the stored selection and the picker on the group they already had. A choice made while no configuration is selected must only be shown, not applied. Deleting the shown group makes the editor show another one, and the rows should take that group after Save without moving anything. The test comment expects the first group left, not the default.

The tests need to cover both ways of opening. A fake menu bar hides and shows the compact view, and the list's hooks open the editor through `editConfiguration`. `workWithTwoGroups` gets a switch for a single group. There is also a three-group case with the default second. The switching test now runs from home and from the compact list. It checks that the view is hidden when the list opened the editor and that nothing moves on opening, even though the list opens on the default. It checks there is one activation after 0.1 s and that the "with position group: Two" log line appears exactly once. The picker is checked only after Cancel, since the row may be hidden.

The renamed save test covers home and compact rows, the list itself, the single-group cases and deletion. It checks that the stored selection and the picker keep the first group until Save, then take the group the editor shows. It expects one activation and one "Made" log line when a group is made, and none when one is deleted. Each test resets the menu bar manager at the end, because the fake lives on the stack.